Deleting a book's files currently removes them one at a time, with no folder lock and no recovery. A crash partway, or another suite program saving into the same folders, can leave an index without its library, or orphaned learning records. Deleting a related set of files should be all-or-nothing. It should take the same folder locks that saves use.

Today `removeFile` is a bare `QFile::remove` and does not take the `FolderLocks` that `replaceFile` takes. Callers loop over it, for example the empty-new-book case and `vcRecoverBook`, and they ignore the result. So a crash between two removals leaves a half-deleted set. A concurrent save from another suite program can also interleave with the deletion. The save helper already journals multi-file renames. It is gaining delete entries and `lexor::removeTogether`, so I want a counterpart to `replaceFile` that works on a list. It collects the folder of each path, locks them all, and hands the set to `removeTogether`. It returns false when the lock fails or the transaction fails. I am not adding a per-file lock inside a loop, because that would still allow a half-deleted set.

The old single-file function goes away, so every caller has to move to the list form. The header comment should say that missing files are skipped and that the paths belong in one folder or in sibling folders. Tests should cover a few things. Deleting a set where some files are already absent should succeed. A kill injected at the deletion fault point should leave either all of the files or none of them after recovery. A held lock should make the call return false without deleting anything.